The per-Tag lists in the key index sit in a standard unordered map keyed by the Tag's text, and that map hashes the text again on every lookup with its own hash. The index already computes a fold of each Tag for the (tag, id) hash, and the map cannot use it. Tag lookups happen on the hot Load path and in Forget, ForgetTag, HasTag and ForEachOfTag. I want these lookups to reuse the fold the index already has. Each list must stay at a fixed address while its Tag has entries, because entries and the recent-list cache point into it.

Today tags_ is a std::unordered_map from std::string to Number. It uses a transparent TextHash whose operator() returns Mix(Fold(0, text)), and TagList is a pair of the const key string and the number of the first entry of that Tag's list. ListOf receives tag_fold from its caller and uses it only to pick a slot in recent_lists_. On a cache miss it calls tags_.find(tag), which folds the whole text again. Forget, ForgetTag, HasTag and ForEachOfTag also go through find and pay the same cost. The fold the index already computes for a Tag never reaches the map, because the map's hasher only ever receives the key.

Changing the hasher cannot fix this. An unordered_map hash functor sees nothing but the key, so it has no way to accept a fold computed elsewhere. I therefore want a small table of my own for the Tags' lists. Its lookup and insert take the text together with a precomputed 64-bit fold: Find(tag, fold), FindOrAdd(tag, fold), and Remove(list). TagList becomes that table's List type, with a tag string and a first number. ListOf shrinks to one line that calls FindOrAdd with the tag_fold it already holds. The const paths go through a new FindList, which computes TagFold(tag) once. Forget and ForgetTag do the same and then Remove the list they found instead of erasing an iterator.

The constraint that matters most is address stability. Entry::tag is a pointer to the list's string, which today is the map key and so stays put because unordered_map nodes never move. The recent_lists_ cache also holds TagList pointers. The new table must therefore keep each List where it is for as long as its Tag lives. That holds through inserts of other Tags, through growth, and through removals of neighbours that share a probe run. Removal is the delicate case. If the table probes linearly, deleting one element must not shift or copy the others, so the slots should refer to stably allocated lists rather than hold them inline. The recent_lists_ fill(nullptr) on removal stays as it is. It still matters, because a removed list's storage may be reused for a different Tag.

There are smaller consequences. Every .second becomes .first and every .first becomes .tag, in AddAt, Unlink, Forget, ForgetTag and ForEachOfTag. In Forget, the reference to the list is used after Unlink and Release and before Remove. That is fine provided Release never touches tags_; I should confirm it. Reserve currently asks for min(tags_.size() + entries, 64). I'll make it Reserve(min(entries, 64)), since the cap of 64 is what bounds it either way. The header drops <unordered_map> and the TextHash struct, and the Entry comment should call the string the list's text rather than a map key.

ForgetTag reads list->first to walk the entries and then removes the list itself. The list must stay valid until then, which it does because EraseSlot and Release only touch the slot table and the entry storage. A newly added list must start with first equal to kNone (0) so that AddAt's linking works.

The test should drive the table directly with a deliberately poor hash, for instance tag % 5, so that many Tags share a probe run. It should randomly add, re-find and remove a few hundred Tags over thousands of steps and check several things. A new list carries the right text and an empty first. FindOrAdd of a held Tag returns the same address as before. Periodically, every held Tag must be found at its original address with the first value it was given, and every removed Tag must come back as nullptr.